Text controls have no way to report whether the caret is on the first or last line the box actually shows. Callers need this, for example to pass Up/Down keys on at a box's edge. It has to count soft-wrapped lines in the Qt multi-line edit, not just line feeds, so that a long wrapped paragraph behaves like several lines.

The text control interface can insert text, set alignment and report multi-line mode, but it cannot say where the caret sits among the shown lines. I am adding two pure virtual queries, which means every implementation needs them. In the Qt multi-line edit I copy the QPlainTextEdit's cursor and try to move the copy up or down. If the move fails, the caret is on the first or last visual line. This counts wrapped lines because Qt's layout does the work, which splitting the text at line feeds would not. With no edit widget present, I answer true. The combo box is single-line, so it always answers true. The fake never wraps, so it looks for a line feed before the selection start, or after the selection end.

The test gives a 60-pixel-wide edit one long paragraph with no line feeds. It processes events so the layout exists. It then checks that the caret at offset 0 is on the first line but not the last, and that the caret at the end is on the last line but not the first.